The player cannot show popup screens: when a script or shape asks for one, the view refuses and nothing appears. A popup should open the requested screen in a modal window of the requested size, centred on the display, and return when it is closed. Closing it must leave the main view's script engine and its current screen untouched, and a switch inside the popup stays local to it. A further view of an already shown model should keep that model's screen rather than reload the main screen. A hidden command should open the demo check screen as a popup for testing.

Today `ShowPopupScreen` returns FALSE. Any other view also has two problems that stop it from sharing the process with the main one. The destructor deletes `app->m_pScriptObject` whenever one exists, whoever made it. The current screen also lives only in `app->m_strCurrentScreen`, which `ShowScreen` overwrites on every switch. A popup view that closes would take the engine with it, and a switch inside the popup would change what the main view thinks it shows. `OnInitialUpdate` also loads the project's main screen for any document whose `m_bScreenInitialised` is still false. It has no notion of a document opened on a specific file, or of a second view on a model that is already shown.

The root fix is ownership. `m_bOwnsScript` already exists and is set when a view creates the engine, but nothing reads it. I gate the delete in the destructor on it, so only the creating view tears the engine down. I also give each view its own `m_strCurrentScreen`. `ShowScreen` writes the app-wide copy only when the view has an `m_pDocument`. A popup view has no document, so its switches stay its own. `SwitchScreen` and the case 18 event check then pass the view's own current screen to `IsScreenFileValid`. That way "a switch to the current screen is refused" is judged per view. The app's signature for that call has to take the second argument, and that still needs a check.

For the "is another view already showing this model" question, I keep a per-model run-view count, `m_nRunViews`, on `CExtDataModel`. I touch it through `AttachModel`/`DetachModel`. `DetachModel` nulls the pointer, so calling it from both `OnDestroy` and the destructor decrements only once, and that double path matters. `IsLastViewOfModel` treats an unattached view as last. `ShowFirstScreen` then picks one of three cases. A view of a model another view already shows just takes its screen name from the model's file path. A document opened on a path binds the loaded model through `BindLoadedModel`. Otherwise a fresh document loads the main screen, through `LoadMainScreen`, and records it on the app. I could have kept keying everything off `m_bScreenInitialised`, but that flag is per document and cannot distinguish these cases.

While splitting `OnInitialUpdate` I pull engine creation into `CreateScriptEngine` and split `StartScreen` into `ReadScreenSettings`, `ArmTimerProcedure` and `ArmViewTimers`. The popup's view will probably want to reuse those pieces. The timer period's fallback to the default for a zero or negative value moves into the settings read, so behaviour stays the same.

The popup itself is a `CMyHMIChildDlg`, filled with path, title, a centred rectangle and a fresh `CExtDataModel`. The model is owned by a `unique_ptr` that outlives `DoModal`. For testing I map `RUN_CMD_TEST_POPUP` to load the demo folder's hmicheck.xdg at 800 by 600. The demo generator gains that screen and the `OnCheckStart`/`OnCheckTimer` procedures. The view-side changes imply how the dialog's own view should behave, but that still needs a look. It should attach to its own model and leave the shared engine alone.

Tests should pin these things down. After a popup closes, `app->m_pScriptObject` is still alive and the main view still runs its procedures. A view with `OwnsScriptEngine()` false never deletes the engine. `m_nRunViews` returns to its previous value after a view is destroyed, and is not decremented twice. A switch inside a documentless view leaves `app->m_strCurrentScreen` unchanged, while a switch in the main view updates it. A second view on the same model keeps the model's screen and does not reload the main screen. Opening a document on a file shows that file and not the main screen.